The test helper that builds glyph sheets from font metrics still produces the old AC8-specific picture type, with its capitalised fields, an unsigned width and height, and a name stored as an AC8 image name. The image writer and the other test helpers now take the general indexed picture instead: signed int width and height, a plain name, and lowercase fields. The helper needs to produce that same type so the font tests build and can feed their sheets to the writer again. What the sheets contain must not change.

MakeGlyphSheet fills a TAC8Picture for the given metrics. It sizes the width from the widest LeftX + Width + 2 plus one, and the height as RowPitch times the number of sheet rows. It paints each glyph cell with margin colour 1 in its first and last columns and colour n % 200 + 10 inside, leaves the rest at the transparent colour 0, and writes the ink value into the last pixel. WriteImageRecord and the sibling helpers (SheetFor, Numbered, Strip, MakeSamplePicture) now use TIndexedPicture, so this helper no longer matches what callers pass on.

I'll switch the type and field names: name, width, height, pixels, hasTransparency and transparentColour. The width is still worked out as a uint32 running maximum and then cast to int. RowPitch times the row count goes straight into height with no cast. I'll leave width as a signed int in the struct rather than wrap it in a helper, to match what SheetFor and FillRect already do.

Because the fields are now signed, every size and index calculation should cast to size_t before multiplying, as FillRect does. That covers the assign size and the row offset y * width + x. Casting each operand, rather than the product, keeps the product in size_t. The name is no longer cut to AC8ImageName at assignment; the writer probably handles that when it stores the record. The tests should confirm that the sheets are pixel-for-pixel unchanged, and that a sheet still round-trips through WriteImageRecord with transparent colour 0 and the ink pixel in place.